Pausing the game and then resuming it restarts the periodic timer from a full interval. The periodic events lose the time that had already run before the pause. Resuming should let the periodic events continue from where they stopped. That way, pausing repeatedly cannot hold off the next periodic event.

Today the Platform interface only offers startTimer and stopTimer for timers. Once the periodic timer is stopped for a pause, the only way back is startTimer(t, intervalMs), and its first tick then comes a whole interval later. Nothing lets the game ask how far a running timer is from its next tick, and nothing lets it start a timer whose first tick is shorter than its interval. So I want two virtual calls on Platform. One reports a running timer's time until due and its interval, returning false when the timer is stopped. The other starts a timer with its own first delay and then ticks every interval after that.

I give both default bodies: the schedule call reports nothing, and the delayed start falls back to startTimer. That way any platform that does not override them still compiles and keeps its current behaviour. Each backend probably needs its own version. The headless clock can set due directly. The Qt backend has to start the QTimer at the first delay and put the real interval back on its first timeout. The fake platform used by tests should record the first delay separately. Tests should check that pause then resume reports the remaining time and then reverts to the normal interval. A stopped timer should report false, and a negative first delay should be clamped to zero.